The slip circle and Uplift-Van definitions each keep their search grids as loose coordinate fields plus separately clamped counts. Every caller has to rebuild a grid value or pick out the right field by hand, and swapping or copying grids means touching six members at a time. I want each grid held as a single grid value that callers read directly. Counts must still stay within their limits.

Right now TSTSlipCircle exposes GridXLeft, GridXRight, GridYBottom and GridYTop as public fields. The counts are private and are clamped through SetGridXCount and SetGridYCount. Grid() assembles a TSTGrid by value on every call. TSTSlipLift does the same twice over, and SwapGrids swaps each of the six members one by one. I'm replacing these with one stored TSTGrid per grid. SetGrid, SetLeftGrid and SetRightGrid will clamp the counts to 1..MaxCount through a shared helper. Grid(), LeftGrid() and RightGrid() will return const references.

The picture code then has to follow. DrawCircles currently reads circle.GridXLeft and circle.GridXRight for the tangent line span. It should take the grid once and use grid.XLeft and grid.XRight instead. DrawUpliftVan copies both lift grids, so it can bind references now.

A reference is only valid while the definition object lives. That holds here, because these are locals inside a draw call.

The tests that read the removed fields need rewriting against Grid(). They should also check that SetGrid still clamps counts, for example that a count of 0 becomes 1. Giving TSTGrid a defaulted == lets whole grids be compared in one step.